NetNode exposes its server flag, its own name, its pending events and its unacknowledged lines as public fields. Any caller can flip a node into a server mid-session or edit its name behind its back. A node's role should be fixed when it is built. Its name and events should be reachable only through the node, so it keeps its own state consistent.

Today this tool builds a plain NetNode and then sets server.is_server = true and writes server.name, alice.name and carol.name directly. Tests and benchmarks do the same, and they clear node.events by hand after reading it. The role should not change once a node runs, so I want it chosen at construction. I plan an explicit NetNode(NodeRole) with the default constructor still giving a client. The name and event fields move private, behind read accessors, and take_events() reads and drains in one call. A plain setter for is_server would be simpler, but it keeps the very mutation I want gone.

Here the server becomes NetNode{tw::NodeRole::server}. The names go through change_name, which probably already exists as a NetNode method and may do more than assign. Bob is still never named, as before, and that needs no fix. Every other caller has to be updated: benchmarks, the loopback and hostile-LAN fixtures, and the fuzz driver, which picks the role from its server argument. Tests should check that take_events() leaves events() empty and that the role given at construction holds.